The case tables in the FossilScroll tests spread one short struct per line. The tables in RangeFollowsTheHistoryInRows and RequestsAreClampedToTheLastFullPage run long and vertical, and they probably don't match how the project's formatter lays out brace-initialised arrays. That means running the formatter over the file makes noise. I want both tables packed several cases per line, aligned the way the formatter would leave them, so the file stays stable under formatting. Every case, value and assertion must stay exactly the same. This is purely a layout change to the test file.

Both tests build a local array of SCase structs and loop over it with a SCOPED_TRACE per case. The first table has five entries of count, cols, rows and an expected SFossilScroll, such as {16, 5, 3, {0, 3, 3, 0}}. The second has fifteen entries pairing of16, of40 or empty with a request value R::..., a thumb position and an expected result. Right now each entry sits on its own line. The formatter, set to bin-pack initialiser lists up to the column limit, would probably pack them several per line and pad them into aligned columns. So the file as written is out of step with its own style.

I'm just going to reflow the two initialisers the way the formatter lays them out, not add suppression comments around the tables. The tables are regular enough that the packed form still reads fine, and disabling formatting locally would leave a special case someone has to maintain. The first table packs as three entries on one line and two on the next. The second packs into five lines of three, with padding so the columns line up. The trailing comma after the last element stays, and so do the struct definitions and loop bodies.

The main risk is silently dropping, duplicating or reordering a case while reflowing. Order doesn't matter for correctness, but keeping it makes review easy. I'll check that all five range cases and all fifteen request cases come through with identical values. The tests themselves don't change, and they should pass exactly as before. Running the formatter afterwards should leave the file unchanged.